Two things about writing output need fixing. A newly created output file should get the permissions the user's umask gives, as other tools do; under umask 022 it should come out 0644. And in a sticky shared folder owned by another account, naming the user's own file as output should be accepted, not refused.

The permissions test currently creates a file under umask 027 and expects 0640. That result is the same whether the file is created honouring the umask or with a fixed 0640-style mode, so the test cannot tell the two apart. I suspect new files do not follow the umask today. Running the test under umask 022 and expecting 0644 pins down the wanted behaviour: start from a normal default and let the umask subtract bits. The create path in write_new still needs a look to see what mode it passes and whether anything clamps it afterwards. The earlier part of the test, which keeps an existing file's mode, should stay as it is.

In the shared-folder test, once the folder is mode 01777 and owned by 65534, check_output on the planted link is accepted because the folder's owner placed it. The same rule should also accept the running user's own entry, mine.bmp, in that folder. The ownership check probably only trusts the folder's owner now and has to trust the caller's own uid as well. Entries owned by any other user must still be refused. The test should also keep confirming that precious.bmp is left untouched.